Every listing submitted for analysis makes the submission ask the queueing about its outlook up front. Asking reads the AI's whole state. Most listings then fail the purchase arming's own checks anyway: manual submissions, listings with no link, and listings the purchase run would refuse. For those the query is wasted work. The queueing should be consulted only once a listing has passed those checks, and its answer should still decide whether the purchase is armed.

Today analysis_submit and the benchmark's submit call queue_outlook first. They then pass the resulting optional fingerprint into arm_purchase, which returns early when there is none. The expensive read therefore happens even when arm_purchase would bail out right after on manual, an empty url, or run_would_refuse. My plan is for arm_purchase to take a small QueueOutlook value in place of the fingerprint. The value is either a known answer or a callable that asks, and arm_purchase awaits it only after run_would_refuse passes, before already_handled. I keep implicit constructors from optional and const char* so existing tests that pass a fingerprint still compile. The Sequence test needs an explicit optional, because a std::string reaches neither constructor in a single user-defined conversion. Reordering the two calls at the call site isn't possible, since the arming has to precede request_ai_analysis. Wrapping the ask lets the order stay as it is.

The test I'm adding in the ArmPurchase suite should pin down two things. First, the ask runs exactly once for an armable listing and never for one that fails the checks; removing "source" from the entry is the failing case. Second, the armed result follows the answer. The callable captures references to the listing and the AI, so the arming must stay alive only within the current scope. GCC 12 mishandles a temporary coroutine sharing a full expression with co_await, so I name the awaitable first.